Programs in the suite read their parameter string from the command line, but Qt strips options such as "-platform" or "-style" from it, so the string can arrive altered. The "@Password" value also stays readable in the process list. And a parameter string of any length is accepted. The string should reach the program intact and the password should be hidden from process listings. An overlong string should end the program with a message.

Today `LineaDeComando` joins `QCoreApplication::arguments().mid(1)`, and main passes its real `argc`/`argv` to `QApplication`. Anything in the parameter string that Qt recognises as its own option is consumed before we read it. Filtering Qt's options out by hand would mean tracking Qt's list. So main will instead hand the arguments to start-up and give Qt only `argv[0]`; Qt's settings can still come from environment variables. I'll keep a copy of the arguments as read, so `LineaDeComando` keeps returning the real text even after the password is overwritten. With nothing registered, it falls back to Qt's arguments. Every other program's main probably needs the same change, which still needs a look.

To hide the password, I overwrite the argv bytes in place, because the process list shows them. I rebuild the joined line with each byte's location, with the joining blanks mapped to none. I find "@password" without regard to case and replace everything up to ';' or the end with '*', keeping '=' and blanks. This also works when the value spans several arguments or appears more than once. Start-up rejects strings longer than `kLargoMaximoParametros` with a message and exit status 1. Tests should pin down that a string of exactly that length is accepted and one character more is rejected. They should also check the masked bytes, the text that `LineaDeComando` still returns, and case-insensitive matching.